The same free-list prefetch, which fetches the cache lines just above and below the new free head once cells are taken, is written out by hand in both alloc_cells_together_from and the linked_buffer path. I want it to live in one place, so the two cannot drift apart and the reasoning behind it stays documented once.

Today alloc_cells_together_from updates free_head and used, then computes the address of slot `free` as an integer. It issues prefetches at 64 bytes above and 64 bytes below that address, because the free list mostly runs through neighbouring slots and the next call's chained loads would otherwise stall. The linked_buffer taking path repeats the same three lines, and its comment only points back to this function. If one copy is tuned and the other is not, they drift apart. I'll move the arithmetic and both prefetches into an inline helper in kaz::memory, next to fresh_cells_flags, put the full comment there, and call it from both sites.

The helper must keep the integer addressing. `free` may be no_slot, and forming a pointer past the array would be undefined, but a prefetch never faults. Inline keeps the cost the same. Behaviour should not change, so the existing allocation tests should still pass. A test can check that allocating until the list runs out, ending with free at no_slot, still works.